Two problems in the RT structure display need fixing. First, when a point cloud that carries RT structure render data is copied, the copy's render records come out empty, so the copy does not draw what the original draws. A copy should draw the same contours and mesh, with GL buffers of its own. Copying onto a cloud that already has records should replace them. Second, once the host removes a view, the display handler keeps a pointer to its GL view and may touch it later, when a cloud shown there is deleted or the handler itself ends. A removed view should be forgotten.

Today `RTStructureRenderingDataComponent::clone()` returns a fresh, empty component. The comment there says GL resources belong to the component that built them and the copy gets built again. `assign` only compares `typeid` and copies nothing. So `addClonesOf` on a cloud gives the copy a rendering component with no `renderContours` and no `mesh`, and showing the copy draws nothing where the original draws contours. On the handler side, each entry keeps a plain `std::vector<GlView*>`. Nothing ties those pointers to the lifetime of the host's view. When the GL view is destroyed, the handler still holds it, and `detach` on cloud deletion or at handler destruction reaches into freed memory.

For the copy, I want `assign` to do the real work and `clone` to build a component and assign into it. `assign` should refuse anything that is not exactly this type, using a `dynamic_cast` plus the `typeid` check, and treat self-assignment as a no-op. Each record gets a new `RenderContour` with its own vertex buffer, filled from the source's vertices. Sharing the buffer would mean two components owning one GL id. Colour, `closed`, `planar` and `plane` are copied over. The mesh is never changed once built, so I build a new `GlMesh` around the source's mesh, which stays shared, rather than copying it. Null records are skipped. The new list replaces the old one wholesale, which is what makes copying onto a cloud with existing records correct.

For views, I considered listening for GL view destruction, but the GL layer gives no such notice. The host's `onViewDeleted` is the only signal. So each entry stores the host's `GUI::View` alongside its `GlView`. A static `forget` drops the pair matching the host view, plus any entry for the GL view that view reports. Matching on the host view matters because, by the time the notice arrives, the host view may report a different GL view from the one used at show time.

The test for the copy shows the original on a slice view and gives it a mesh. It then copies twice: once into a bare cloud and once into a cloud that already has its own rendering component. Each time it checks four things. The record count matches. Per record, the vertices and flags are equal but the `vertexBuffer.id()` differs. The mesh is present. Showing the copy on its own slice view draws exactly what the original draws at slices z 1.0 and 2.0. The copy is hidden again before the next round. Last, it checks that `assign` from a `Dicom::RTStructureDataComponent` returns false and leaves the original's four records alone.

The test for views creates a GL view and host view that go away. Both clouds are shown there, and one cloud is also shown on a view that stays. The host then reports the deletion, and both objects are destroyed. After that, deleting the cloud must leave the remaining view with no objects. Showing the other cloud there gives exactly one object, and the handler's end clears it again.

The stale-pointer case only fails loudly under the sanitizer build, so the test's job is to walk every path that touches views after one is gone. Those paths are deleting a cloud shown on the removed view and destroying the handler. I'll note that in the test's comment.